On the transfer screen, after the withdrawal-consent check runs, rows whose consent is not registered (미등록) look the same as every other row. Users have to read each status cell to find them. Unregistered rows should stand out at a glance, drawn red on yellow, and rows should stay unmarked before the check has run.

Right now `LazyTableModel::data` answers the display and alignment roles and returns an empty variant for every other role. A screen therefore has no way to colour a row. The model reads its rows lazily from a `LazyTableSource`, and only the screen knows which rows deserve a warning, so the model can't decide this itself. I'll give the source an optional predicate, `warns`, that takes a row's raw values. In `data`, for `Qt::ForegroundRole` and `Qt::BackgroundRole`, the model returns red or yellow when the predicate says yes and an empty variant otherwise. Using the raw row, rather than the displayed text, keeps the check independent of formatting. Leaving the predicate optional means sources that never set it behave exactly as they do now.

The screen side still needs a look. The transfer screen has to supply the predicate, probably keyed on the consent state, so that rows warn only once the check has filled that state in. The test should pin down three things. Before the check, no row has a background. After answering yes, the registered row still has none. The 미등록 row gets a yellow background and red text in a non-status column, such as column 3, which shows the colour covers the whole row.